The test server's realtime hub can only broadcast one identical event to every socket, and it records incoming socket messages without telling anyone. Message handling over the socket needs per-viewer events and a way to react to what a client sends, along with which user sent it.

Right now the hub's header offers `broadcast`, which sends one event to every client. The socket handler parses each incoming text message and appends JSON objects to `m_received`, and that is all it does. Nothing can reply to a client's message, and nothing can send different payloads to different users. A message view built per viewer (poll `voted` flags, read access) differs by user, so a single broadcast doesn't fit. I'm adding a signal that carries the sending socket, the bearer token from that socket's handshake, and the parsed object. I'm also adding a `sendEach` that builds each socket's event from its bearer token, skips an optional `except` socket, and skips any socket for which the builder returns nothing. That needs `<optional>` in the header.

I'm keying the builder on the token rather than a user id so the hub stays unaware of sessions. The new messages component in the server, which owns the workspace and sessions, can resolve users itself. Non-object JSON should still be dropped before the signal fires. Tests should check that the excluded socket receives nothing, that a nullopt result sends nothing to that socket, and that the signal reports the sender's own token.